Pictures wider or taller than 2048 pixels fail to become textures. When a device does not report its largest texture width or height, texture creation assumes 2048, and the software device itself reports 2048. Large pictures, such as a 3000- or 9000-pixel strip, should draw instead of silently producing nothing. The texture limit should follow what the device can actually hold.

Right now CreateDDS builds a texture's maximum side from st.caps.MaxTextureWidth and MaxTextureHeight, falling back to a hard-coded 2048 when either is zero or less. RoundUpPow2 returns 0 when the rounded size passes that maximum, so anything beyond 2048 gets no texture. The software device in SoftDeviceCaps also reports 2048, although any surface it can hold it can sample. I want a single rule: an unreported side counts as platform::kMaxSurfaceSide. I'll put that in a small helper in this file and use it for both width and height, so the fallback no longer lives in two inline ternaries.

The same rule is needed elsewhere. The framework gets GetTextureSideMax, which returns the smaller of the two sides. CGraphics::ExistDDSTexture uses it when GetTextureLimit is 0, so a picture larger than the device's texture still halves until it fits and does not fail. SoftDeviceCaps should report kMaxSurfaceSide. Tests should draw 3000- and 9000-wide pictures on the software device and check their last columns reach the screen.